If the program ends or crashes while a take is being recorded or before it is saved, the take is lost for good. An unsaved take should survive the run. On the next start the user should be asked once whether to get it back, and if they say yes it should be ready to play back or save, as if just recorded.

Today the Recorder keeps the take only in memory, in events_. keyEventRecorded appends each key or release, and nothing outside learns of it until a save. The recovery logic belongs in a separate piece that the panel owns, so the Recorder only needs a way to report growth. I'll give it a std::function hook, set with setTakeGrew, and call it with events_ after each append. The first event counts as a new take, so the listener can start fresh from it. The hook runs on every key press, so whatever sits behind it must not block, and writing to disk probably has to happen in the background. The hook is optional, and when it is unset the Recorder behaves as it does now.

The panel wires the hook up only when a take folder is given. The question is deferred until the window shows. It is skipped if a new recording has already started, and a failed save must still keep the take. The test should record two events and end without saving. It should then check that the next panel asks once with the Lumeko title. On yes, the test checks that the take is restored and the right buttons are enabled. On no, it checks that the take is discarded.